When a subtitle file fails to load, the error message box shows the whole path as it is. A very long path can make the message huge and unreadable. The message should show the name in a short, single-line form so it stays legible.

Right now LoadSubtitleFrom passes the raw path to ShowMessageBox with "Messages/MSG0508" whenever LoadSubtitleFile returns a negative index. The message box sizes itself to the wrapped text. That sizing is being capped to the screen's available height elsewhere, but a long path still fills the box and can get cut off. I'll pass the path through OneLineText with kShownNameLength, which probably shortens it to one line the way other shown names are handled. That keeps the fix at the call site rather than teaching the message box about paths. One edge case is a path with newlines, which a one-line form should flatten. A test should load a missing or bad subtitle with a long path and check that the text in the message is bounded.

Separately, the SetAspect call in the aspect-menu handler is over the line length, so I'll only rewrap it across two lines. Its behaviour stays the same.